The viewer's window can show something other than what a fresh rendering of the same state would draw. After a resize, the part of the old picture the window still covers is thrown away or mismatched. After scroll steps, pieces of an earlier step's overlays can stay on screen. A left press that starts no gesture (no image loaded, or a pixel above the horizon) erases the overlays and can leave DisplayCompass changed. The screen should always match a redraw from scratch, and such a press should change nothing. The test host needs ways to check this, including what WM_PRINTCLIENT draws.

The test host already wraps the control in a window and can read its pixels, count differing pixels between two pictures with CountDifferences, and hide the compass and copyright with HideOverlays. It cannot yet read DisplayCompass back, see what the control draws for WM_PRINTCLIENT, compare a picture against a smaller one, or ask whether the window agrees with a full redraw. The painter and the press handling are being fixed elsewhere, and each fix needs one of these checks in the tests.

The most useful check is "the window equals a rendering from scratch". I take the window pixels, call the control's RedrawControlId, pump the host and count the differences from the new pixels. Zero means nothing stale was left: no leftover overlays from a scroll step, and no wrong strip after a resize. This is better than comparing against hand-made expected images, because the control's own redraw is the reference whatever the state. For resize cases I need the top-left part of a picture. The painter now keeps the part of the old rendering that the new client still covers and fills the rest of the back buffer with white. So a crop helper takes the smaller of the asked and actual sizes on each axis and copies row by row using the source width as stride.

For WM_PRINTCLIENT I make a memory DC with a bitmap compatible with the screen and fill it black first. Then any part the control leaves unpainted shows up as black and is not mistaken for white. I send the message with PRF_CLIENT and read each pixel into the same 0xRRGGBB layout the window capture uses, so CountDifferences works across both. GetPixel is slow, but test sizes are small. I must restore the old bitmap and delete the bitmap, the brush and the DC, and release the screen DC right after use.

For the press fix, a test presses where no gesture can start and checks that DisplayCompass is unchanged. The getter expects the get to succeed, as a check that does not stop the test. If the variant is not VT_BOOL it returns a nonzero value and does not fail. Tests should pin down these points: a press with no image or above the horizon leaves the overlays and DisplayCompass as they were; after a resize and after scroll steps the window matches a fresh rendering; and the printed picture matches the window.